The sources do not follow the project's formatting style. Several short functions are packed onto one line with their braces: the File accessors and destructor, the ScopedCloseFailure and ScopedWriteLimit guards, and small helpers in the JNI and playback code. A few long expressions and calls are also wrapped differently from the rest of the code. The formatter and hand-written code disagree, so edits produce layout noise. Every function body should be on its own lines and long statements wrapped one consistent way, with no change in behaviour.

In this POSIX file layer, a number of definitions put the whole body on the signature line. The File constructor's initializer list sits on the same line as its signature. The ScopedCloseFailure constructor and destructor, the ScopedWriteLimit destructor, File::~File, isOpen and error are each single-line bodies. The ScopedWriteLimit constructor, just beside them, already uses a block body. The Windows counterpart has the same one-liners plus handleOf. The JNI codec glue has codecOf, destroy, text, codecNativeMethods and codecNativeMethodCount in the same form. The mismatch comes from the formatter settings allowing short functions on one line in some places and not others. I want one style: every body expanded onto its own lines.

I am doing this as a mechanical reformat and not editing only the places I happen to touch. A partial cleanup would leave the two platform files out of step with each other, and those files define the same File and guard functions. In the playback code, the same pass rewraps the openEngineDevice call inside the if-initializer, the lasts computation in awaitPlayedOut, and the playOut condition in finish to the column limit. That is the formatter's choice and should be accepted as it is.

No token changes anywhere, only whitespace and line breaks. Behaviour stays the same, including injectedCloseError being reset to zero in the guard destructor and isOpen testing handle_ >= 0. Nothing new needs a test. The existing suite should still pass, and the one thing worth checking is that running the formatter over the tree afterwards leaves every file unchanged.